Several test files each define their own small helper for holding the settings file open the way a game or a virus scanner does. There is holdWithoutSharing in the load tests, a holdFile taking a path in the refusal tests, and a holdFile taking a Holder in the save tests. Some save tests also inline the CreateFileA call. The copies say the same thing in different words and could drift apart. I want one shared way to take such a hold, with no sharing unless a test asks for some, so that every test means the same thing by "the file is held".

Right now the save tests open the held file in two ways. FileHeldOpenWithoutSharingKeepsItsBytes and AFailureNamesTheFileAndTheSystemsReason call CreateFileA directly with GENERIC_READ, a sharing mode of 0 and OPEN_EXISTING. The other tests go through a local holdFile(const char*, const Holder&), which passes holder.sharing. Where a test only wants a plain game-style hold, it passes kHolders[0] to that helper. The load tests have holdWithoutSharing, which makes the same call with sharing 0. The refusal tests have their own holdFile(const std::string&), which also uses 0. That is four spellings of one call.

The fix is to move a single holdFile into the shared test support, next to systemText and ReleaseLater. It takes a std::string path and a DWORD sharing that defaults to 0, and it keeps GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The header comment says what 0 means and that the result is INVALID_HANDLE_VALUE on failure. I take the sharing value as a DWORD rather than a Holder. A Holder is a table row that only the save tests know about, and the load and refusal tests have no use for it. A bare flag with a default covers both kinds of caller: the plain hold is simply holdFile(path), and the scanner cases pass holder.sharing.

In this file I remove the local helper and replace the two inline CreateFileA calls with holdFile("quenlix.ini"). AHoldOfAFewHundredMillisecondsIsRiddenOut switches to holdFile("quenlix.ini", holder.sharing). TheCursorSaysBusyWhileAHoldIsWaitedOut and AsksBeforeReplacingWhatItCouldNotRead passed kHolders[0], and they now call holdFile("quenlix.ini"). That only means the same thing if kHolders[0] has a sharing of 0. The scanner row uses FILE_SHARE_READ | FILE_SHARE_WRITE, so I need to check the first entry before I drop it from those calls. The load tests drop holdWithoutSharing in favour of holdFile. The refusal tests drop their own copy, and the header declaration now serves them instead.

One detail to watch is the string literals. Callers pass "quenlix.ini" as a const char*, and it converts to const std::string& without trouble. The helper calls .c_str() before handing the path to CreateFileA. I also need to confirm that no other file keeps its own holdFile or holdWithoutSharing. A leftover file-local overload would either clash with the shared one or quietly shadow it.

No behaviour under test changes, so nothing new needs pinning down. The existing tests still have to pass with exactly the holds they took before. That means an unshared hold in the load, refusal and plain save cases, and each table row's own sharing mode in the ridden-out loop. Every call site except the one in AsksBeforeReplacingWhatItCouldNotRead keeps its ASSERT_NE against INVALID_HANDLE_VALUE, so a hold that fails to open is still reported where it happens.